This file has leftover declarations that the code no longer needs. `Claim` takes its `Bus` by non-const reference even though it only checks whether the bus can carry a transfer, and a using-declaration for `vmcu::detail::now` remains. Tidy both so the file compiles cleanly and states its intent accurately.

`Claim` takes `Bus &bus`, a timeout and a status reference. It returns false at once when the status is not HAL_OK, and otherwise decides whether the bus can carry a transfer now. From what it is for, it only reads the bus state. If that holds, the parameter should be `const Bus &`, so callers and readers can see that claiming does not change the bus. The compiler will reject the const version if anything in the body writes through `bus` or calls a non-const member. That makes a build the check, and if it fails I need to look at the body again. Callers that pass a non-const `Bus` still bind to the const reference, so they need no change.

The `using vmcu::detail::now;` in the global part of the file looks unused. I should grep the extern "C" section to confirm nothing calls a bare `now` before I drop it. `init_call` stays. Nothing here changes behaviour, so no new test is needed beyond the existing suite still building and passing.